The gain sweep table gives one row per gain setting, and each figure in that row is the worst value across all of the run's steps. So the rise time can come from one step, the overshoot from another and the settling from a third. The peak |Uq| and peak phase current cover the whole run. A row therefore describes no step that actually happened, and it can hide which setpoint change caused trouble. I want one row for each step of each setting, showing when the step happened, what it went from and to, and its own figures and peaks. A run with no setpoint step should still get a row that says so.

Today `sweep_table` prints one line per `SweepRow`, and the row carries a `WorstFigures` built by `worst_of`. That function takes the largest rise and the largest settling time. It takes the largest overshoot and the largest magnitude of final error. A single step that never rises or never settles turns the whole run's figure into none. The two peaks, `peak_uq_v` and `peak_current_a`, are maxima over the whole run. The result is that one row mixes figures from different steps, and the peaks may come from a moment outside any step. Signed error is lost too, because only the magnitude survives.

I will drop the aggregation entirely rather than patch it. Keeping `worst_of` and only making the peaks per step would still leave a row whose rise and overshoot belong to different steps. That mixing is the real fault. `StepFigures` already holds everything a single step needs: `at_s`, `from_deg`, `to_deg`, rise, overshoot, settling, the signed final error, and `peak_extra`, which `step_table` already uses for the peak phase current. So `SweepRow` becomes the gains plus a step index, one `StepFigures`, and an optional `peak_uq_v` measured during that step. Step 0 means the run had no step. I keep the gain columns on every row instead of printing one `step_table` per setting, so the whole sweep still reads as one table that can be compared line by line.

The formatting follows from the new row. There is a step column, a time column and a "from -> to" column in degrees. The error column now shows the signed value, because the sign tells whether the motor stopped short or went past the setpoint. Both peaks are optional and print "-" when absent. Rise still prints "never" and settling "not settled" when those figures are missing. A step-0 row prints the gains and then a note that the run had no setpoint step, instead of a row of zeros that looks like a measurement. The line is now much wider, so the buffer grows to 240 characters. I have to make sure the widest formatted line fits in that.

Whatever builds the sweep rows has to change with this. It should emit one row per step found by `step_figures`, fill `peak_extra` with the step's own peak current, and compute the largest |Uq| over that step's span. I still need to look at how that caller splits the series into spans. The declaration of `WorstFigures` and `worst_of` goes away, so any other users of them need to be found and moved over.

The test should build two steps for the same gains, plus one row with step 0. The first step gets a rise, an overshoot, no settling, a negative final error and a peak current, and the second has its own time, from and to values, settling time, overshoot and Uq peak. The test should check the exact text of each row. That pins down that each row's time, from and to values, settling time, overshoot and Uq peak belong to its own step, that the error keeps its sign, that a missing settling time prints "not settled", and that the no-step row reads "(no setpoint step in the run)".